The timed scan's tick counter breaks on very large clock multipliers. A settings file or the command line can set any value. At 4294967295 the count wraps back to zero, so the scan never pings. The command-line sweep, which runs ticks without real time, would also have to grind through billions of empty ticks for each column. It decides which ticks pinged by inspecting the counter, which is fragile. Every multiplier should give a working scan, and the sweep should count columns reliably and without the wait.

Right now `timerTick` increments `scan.tickCount` first and then returns while the count is `<= clockMultiplier`, so the ping comes on tick multiplier+1. When the multiplier is `UINT32_MAX`, the increment after `UINT32_MAX` wraps the count to 0. That still satisfies the comparison, so `timedPing` is never reached. The tick also gives its caller no answer. The CLI's `runTicks` guesses that a tick pinged when `tickCount == 0` and the state isn't `kIdle`. A wrapped counter would fool that guess too.

I'll restructure the tick so it only increments while the count is below the multiplier. The tick that finds the count already at the multiplier pings instead. The count then never exceeds the multiplier and can't wrap, and the interval stays multiplier+1 ticks. I'll make `timedPing` return whether it succeeded, returning false on the wave-error path where it goes idle. `timerTick` will report one of three outcomes: no ping, pinged, or ping failed. The sweep can then count pings from that answer instead of reading the counter.

A front end whose ticks take no time still needs a way past the waiting ticks. I'll add a call that raises a running scan's count straight to the multiplier, so the next tick pings. It should do nothing unless the scan is running. The header comment and the CLI loop need updating to use both pieces. Tests should cover three things. With the multiplier at `UINT32_MAX` and the count set near it, ticks climb to `UINT32_MAX` without moving the column, and the next tick pings. Skipping idle ticks makes the following tick ping. A multiplier of 3 still needs three quiet ticks before the ping, and skipping while paused leaves the count alone.